Several MCP tool test files each declare their own copy of the same things: an `{"ok":true}` reply constant, the "fields is required and must be an object" message, and a local helper named `Path`. The map tests also have a generic `kItems`. Because the names are identical, these files probably cannot share one translation unit or include one common test header without clashes, and the duplicated literals can drift apart. Shared values should live in one place, and per-file names should say what they belong to. Every test case should send the same requests and expect the same text as now.

Right now the trigger tests define `kOK` and a one-argument `Path(rest)` that prefixes `kTriggers`. The media tests do the same against `kMedia`, and the code tests define a one-argument `Path` against `kCodes`. The code tests and map tests each define `kFieldsError`. The map tests also define their own two-argument `Path(base, rest)` and a `kItems` constant for map items. All of these sit in anonymous namespaces, so each file compiles on its own. But if the files are compiled together, or if a common test header starts providing `kOK`, `kFieldsError` and a two-argument `Path`, every copy becomes a redefinition. The one-argument overloads with the same signature would also collide with each other.

I want to drop the local `kOK` and `kFieldsError` and rely on a single shared definition. I still need to check where that definition lives and that it holds the exact strings the tests compare against. In the map file I will also drop the local two-argument `Path` and use the shared one in its place. The per-file one-argument helpers stay, because they save typing the base path each time, but they get names tied to their resource: `TriggerPath`, `MediaPath` and `CodePath`. That way they cannot clash with each other or with the shared `Path`. `kItems` becomes `kMapItems` for the same reason, since "items" is too generic to sit next to other files' constants. I am renaming rather than moving everything into the shared header because these base paths really are specific to one file.

Every call site has to follow the renames. That covers the GET, PATCH and DELETE expectations, the route stubs in the media tests, and the seeding call in the map fixture. The code tests spell out the `{"ok":true}` reply inline in one place, and I can leave that as it is. The tests themselves pin down the behaviour. Each case should build the same request paths, including query strings like `?page=2` and `?language=fr`, and expect the same reply text as before.